The editor's "send to calculator" shares one pinned calculator with the main window's operations. If the main window starts another operation, or the user switches calculators, while the editor's send dialog is open, the editor's collision check and its send can land on a different calculator than the one the dialog was opened for. The pending answers of one operation can also cancel the other's. The editor's send should stay bound to the calculator that was current when its dialog opened, whatever the main window does meanwhile, and the reverse should hold as well.

Right now pinCalculator stores one pinnedWorker and an isPinned flag. Both operationWorker and pinnedLeft read that single pin. sendFileFromEdit goes through pinnedLeft and operationWorker, and isFileExist checks operationWorker and then fileModel. The editor therefore follows whatever the main window pinned last. Its collision check also reads the file table, which shows the main window's calculator, not the editor's target. Because pinnedLeft clears selectedFiles and sendList, a calculator leaving during an editor send would also wipe the main window's pending operation.

I'll keep two separate pins, windowPin and editorPin. Each holds a QPointer plus an isSet flag, so a deleted worker still reads as null and a later worker at the same address is never mistaken for it. A single pinnedWorker(pin) resolves either pin, and hasLeft(pin) reports when a pin is set but its worker is gone. pinEditorCalculator sets only editorPin and leaves selectedFiles alone. pinnedLeft keeps its side effects but now tests only windowPin. I considered keeping one pin and saving and restoring it around the editor dialog, but the two dialogs can be open at the same time, so the pins have to stay independent.

Other code has to follow. isFileListUnknown and refuseUnknownList take the worker explicitly. isFileExist checks the editor worker's own file info, and an unknown list counts as holding no name. sendFileFromEdit reports notConnected when its pin has left. The QML editor probably needs to call pinEditorCalculator when the dialog opens. Tests should check that switching calculators with the editor dialog open still sends to the original one, that the collision check uses that calculator's list, and that removing that calculator fails the send without clearing the main window's selection.